The window tests now inherit whatever an earlier run remembered: theme, window size, last folder and recent files. That makes results depend on test order and on the machine. Each window test should start from what a genuine first run finds, so results repeat.

The application now remembers things between runs through Settings. For example, ResultsFileDialog::StartFolder reads Settings::kLastFolder and falls back to the documents folder, then the home folder. Window state is probably remembered the same way. WindowTest builds a real MainWindow as a plain member, so that window reads whatever an earlier test or an earlier session stored. A test that opens the file dialog or checks the recent list could then pass or fail depending on leftovers.

The clearing has to happen before MainWindow's constructor reads anything. Putting it in SetUp is too late, because fixture members are constructed before SetUp runs. Instead I add a small member, FirstRunSettings, whose constructor calls Settings().clear(), and declare it before window_. Members initialise in declaration order, so the clear always runs first. This depends on that order, so the comment names the intent.

Settings is probably a QSettings wrapper. I still need to check that the tests use their own organisation or application name, so clearing cannot wipe a developer's real preferences. Tests should pin down first-run behaviour: no recent files, and the documents fallback for the start folder.